The script interpreter can crash or misreport when a script runs out of resources. Deeply nested evaluations can exhaust the stack of the user-interface thread. Very large strings, and failed allocations in general, surface as raw C++ exception text instead of a proper script error message. Running out of resources should always produce a clear, numbered interpreter message and stop cleanly, never crash the application.

Today every catch site around a line, a built-in function call or the run loop turns any std::exception into an error by passing e.what() straight to RaiseError. A std::bad_alloc, or a std::length_error from an oversized container, therefore shows the user implementation text such as "std::bad_alloc". I want one helper on the interpreter, RaiseFailure, that maps those two exception types to message 363 and keeps the exception's own text for everything else. Every catch in RunOneLine, A_StartExecute, A_Continue_runExecute, ExecuteLine's try path and ExecuteEmbeddedFunction should then use it, so the behaviour is the same everywhere.

The other risk is recursion. Function calls inside arguments, array indices and script functions called in run mode all nest evaluations, and each level takes stack. I'll add an EvaluationDepth counter with a bound, kMaxEvaluationDepth of 250, chosen to stay well inside the 8 MiB stack. I'll also add kMaxStringLength of 50 million, with message 360 beyond it. The increment and check probably belong where evaluation is entered, which still needs a look. Tests should pin down three things: deep recursion stops with an error rather than a crash, string growth past the limit gives message 360, and an allocation failure gives message 363 rather than raw text.